The `runtime` namespace and directory lump unrelated things together. The console, clock and calendar date are platform facilities, and the indexed file and record area belong to storage. Split them into `platform` and `storage` so each dependency says which one it needs. Everything must still build and the screen tests must pass unchanged.

Today the screen tests, the program-level reminder test, the remind tool command and the test helpers all reach for `runtime::CapturingConsole`. Some also use `runtime::FixedClock` and `runtime::CalendarDate`. The locked-record test uses `runtime::make_indexed_file` and `runtime::RecordArea` from `runtime/indexed_file.h`. Nothing is broken. The problem is that one name covers console output and keyed file access, two concerns with different users. I am moving the console, clock and date types under `platform` (header `platform/console.h`) and the indexed file under `storage` (header `storage/indexed_file.h`).

I am not keeping `runtime` aliases for a transition period. Every call site is ours, and a clean rename lets the compiler catch any leftover reference. This file only needs its three `CapturingConsole` uses renamed. Its expectations stay the same: the 1193- and 793-byte screens and the error-line lengths. That keeps them useful as the check that behaviour did not shift. Includes in the other test files and the tools command need the same treatment. Build files probably need a look too.